The snapshot and database tests each define their own small helpers for building nodes from JSON, and most of them are called `node`. Several test files share one namespace, and an online-repo fixture header already adds a `node` overload there, so which helper a call picks depends on what is included and on overload resolution. I want one shared set of node-literal helpers that the snapshot tests reuse. The helpers that work differently, such as parsing JSON text directly or wrapping a `Value`, should get names that say what they do. No test's meaning or expected values should change.

This transaction test lives in `dz::database::testing` and declares, in an anonymous namespace, `node(const std::string&)`. That helper builds nodes through `SnapshotUtilities::nodeFromJsonText`. The test uses it for the values that update functions return, for `set`, and for the expected hashes compared against the `h` field of a put, such as the hash of "41" or of {"x":0}. The online-repo fixture header in the same namespace declares `node(const Value&)`. The snapshot tests are about to share one `testing::node` for JSON literals. With three `node` overloads in one namespace that take different argument types, a call with a string literal could quietly bind to a helper other than the one the author meant. Worse, it could bind to one that parses through a different path.

I give each helper a name that says what it takes. The fixture's `Value` overload becomes `valueNode`, and the shared literal helper keeps the short name `node`. This file's helper, and the matching one in the sparse-snapshot and on-disconnect test file, becomes `textNode`, because it parses text with `nodeFromJsonText`. I could drop the local helper and call the shared `node` instead. But that swaps the parsing path in tests whose assertions compare a data hash against what the server sends. I don't want this rename to raise the question of whether `nodeFromJsonText` and `Value::parseJson` followed by `nodeFrom` always agree. Keeping the same function under a clearer name changes nothing at runtime.

Every call site moves to the new name: the update lambdas that return `{"x":1,"b":1}` and "2", the `set` member that passes a `std::string` through, and the hash expectations. The `std::string` argument in `set` is the case where overload choice differed most from literal calls, and after the rename it plainly goes to `textNode`. Callers of the fixture's old `node(const Value&)` elsewhere probably need a look so that they use `valueNode`. Some reformatting follows where the longer name pushes lines past the column limit.

No new test is needed. The existing expectations are the check: the put path, data and hash, the local value events, and the completion strings. They should pass unchanged, and the test files must compile without ambiguity.